The manifest text is assembled by hand: long string literals carry the braces, quotes, colons and commas, and each optional member has to remember to add its own comma on the correct side. Adding or moving a member makes it easy to produce a stray or missing comma, and the two manifest builders duplicate the same out-of-memory error mapping. I want this code written so callers only name members and values, with the JSON punctuation handled in one place. The manifest bytes must not change at all, because the asset identity depends on them.

Today `IdentityManifestText` writes the whole identity manifest through `out +=` with literal fragments such as `"],\"sourceToMount\":["` and `"}],\"states\":{\"cycleSolid\":{"`, plus hand-placed commas around every conditional member. The allowed orientations close with `"],"`, the evidence selection hash adds a trailing `','`, and the generator profile, free-shell decision, shape definition id and evidence deviations each add a leading `","`. Two local helpers, `AppendBool` and `AppendStringArray`, exist only for this function. Each fragment is correct on its own, but nothing enforces that they combine into valid JSON, and any edit means counting quotes and commas by eye.

The shared JSON text header is gaining a writer, `JsonTextWriter`, that tracks nesting depth and whether each container already holds something. It emits separators and quoted keys itself. It also offers `Key()` and `Element()` for values the caller formats, which fits `AppendNumber`, and it gains `AppendJsonBool`. The preview model is moving to the same writer, so using it here removes the two local helpers and keeps one style across documents. I'd rather do that than write a manifest-specific builder.

The writer writes keys as given and does not sort them, so the comment "every object's keys are in ascending byte order" still depends on the order of my calls. I keep the exact sequence the old text produced. That sequence is the converter, then the mount frame (coordinate system, orientations, sourceToMount), then schema, then sources. Inside the source object the order is allowedOrientationsDeg (only without provenance), componentSelectionSha256 (evidence), format, generatorProfile (provenance), freeShellOverlayDecision (evidence), included, name, role, sha256, shapeDefinitionId (provenance), and the three evidence deviation members. Then come states with cycleSolid (analytic only with provenance, components, mesh, preview, voxelLevelsMm 50 and 30), then units, then validation. The existing note that provenance and evidence never meet stays true, and the interleaving still holds. Empty orientation, sourceToMount or component lists now come out as `[]` through the writer, the same bytes as before.

`BuildManifestText` splices `"assetId"` in front of the identity manifest. I open the object and write `assetId` through the writer. The rest stays raw: a comma, then the identity text from byte 1 onward, skipping its opening brace. The writer is left with its object open, but nothing writes through it afterwards, so that is harmless. I add a comment saying the members follow in place. Size checking against `kManifestMaxBytes` is unchanged.

The two public builders, `BuildPlCadPrepImportedManifest` and `BuildPlCadPrepGeneratedManifest`, repeat a try/catch that turns `std::bad_alloc` and `std::length_error` into `PlCadPrepError("memory_limit_exceeded", …, "package")`. I route both through `WithinMemoryLimit` with the stage, the two messages and a lambda. Each keeps its own allocation-failure message: "manifest allocation failed within the bounded request" for the imported one and "generated manifest allocation failed" for the generated one. Both keep the length message. I still need to check that `WithinMemoryLimit` maps both exception types to exactly that code and stage, and returns the lambda's result unchanged.

Tests should pin the manifest bytes exactly, not just check that they parse. That means an imported manifest with evidence, a generated manifest with provenance, and ideally empty orientation and component lists, compared against the current output. The asset identity derived from the identity text must also stay the same. The writer's own comma, nesting and key-outside-object behaviour belongs in the JSON text tests, and those are being added alongside.